Finding how many splats are farther from the eye than a given distance is private to the splat drawing code, although that code relies on it to decide where sprite drawing stops and quad drawing starts. Tests and other parts of the renderer, such as the new physical shading work, need to check or reuse exactly the same split. They should be able to call it directly instead of copying the search.

Today the binary search sits inside the file's anonymous namespace as first_nearer_than. It runs over frame.quad_count splats, which are ordered from far to near, and returns the index of the first one nearer to the eye than sqrt(limit2). draw_cloud_splats calls it with a limit built from size_scale, kSpriteSizeMargin and textures.max_point_size. Everything before that index becomes a point sprite and the rest stay quads. When size_scale is not positive the caller skips the search and uses 0. I want this split pinned down in tests and reused elsewhere, and a second copy of the search could drift from the drawing. So I end the anonymous namespace before the function and keep the body as it is.

Once the function is in the wider namespace, first_nearer_than says too little, so I rename it first_splat_nearer_than and update the one call. It still needs a declaration beside the other splat functions in the header, and the doc comment about the far-to-near order should move there with it. A test should cover an empty frame (0), all splats farther than the limit (quad_count), and a limit that falls between two splats. It should also check the result near the boundary without assuming whether equal distances count as nearer.